When measuring a folder, files with more than one hard link are counted once, but the report never says how many of their names were found inside the folder. Users cannot tell whether a shared file is linked only from within the folder or from elsewhere too. Each shared file entry should carry a count of the names met during the walk, so the extra links are visible.

Right now measure_folder keeps a std::set of (st_dev, st_ino) pairs for entries with st_nlink > 1. The first time an inode is seen it goes into the set, gets a shared_file entry in usage.shared_files, and its size is added to usage.bytes. Any later name for the same inode hits the failed emplace and is skipped. The skip itself is right, because the bytes must not be counted twice. But the set only records that an inode was seen, not which entry it belongs to, so there is no way to raise a per-file count on a repeat.

I'll make it a std::map from the inode key to the index of that file's entry in shared_files. I store an index rather than a pointer or iterator because push_back can reallocate the vector. try_emplace with the current size as the value gives the index for free on first insert. On a repeat I increment names on the stored entry and still skip.

shared_file probably needs to set names to 1 for the first sighting, and that still needs a look. A test should hard-link one file two or three times inside a folder and check that bytes counts the size once, shared_files has one entry, and names equals the number of links walked.